The player overwrites changes made to its files elsewhere. If a session file is edited, or another window saves over it, the next save here silently replaces it. If a song's notes file is changed in Open Notes or a text editor, the note line and the slider's marks keep showing the old notes. When a save fails, the alert gives no reason from the system. The listening log also misses a song that was left by double-clicking another entry. I want changes made elsewhere to be noticed and respected, failed saves explained, and every song that was heard logged.

Today `savePlaylist` calls `writeSession`, and that calls `writeDocument`. `writeDocument` sets the playlist's time, marks it dirty, saves, and counts the save as done if the mark got cleared. Nothing checks whether the file on disk has changed since this window last read or wrote it, so a save or quit writes over someone else's edits. `reportFailedSave` only knows whether we are quitting. It gets neither the system's reason nor the kind of ending. Separately, `leaveEntry` takes a `log` flag. `loadEntryAtRow` passes true, but `loadEntry`, which handles double-clicks, passes false. So a song heard and then left that way never gets a log line.

For the session, I'll depend on the playlist's save taking an overwrite mode and returning a result: written, failed with a reason, or changed on disk. A small helper, `writeSessionDocument`, sets the time, marks the playlist dirty so a failure still shows, and restores the earlier mark when the file turned out to be changed. Nothing was written in that case, so it isn't a failure. `writeSession` stays for the save panel and always overwrites, because the panel has already asked about a file that exists. Saves to the session's own location go through a new `saveToLocation`, which writes only if the file is unchanged. When the file did change, it opens an alert with three choices: keep this window's version (write over it), open the disk version in its place, or cancel. Only the first lets the close or quit continue. The `Ending` callback hears whether the save happened or failed, and `reportFailedSave` now gets the reason and the `SaveReason`.

Order matters when leaving or quitting. `closeListening` puts the current listening into the document and the log. If I did that before learning that the user cancels, the listening would be closed for nothing. So for anything other than a plain save, I check `changedOnDisk` first and only then close the listening. The write that follows still uses if-unchanged, so a change in the gap between check and write falls into the same question. If the check itself errors, the code just goes on to the guarded write. Another edge: `savePlaylist` runs after each song, and it must not write while an alert is still open. I'll count open alerts in `changedSessionQuestions_` and have `savePlaylist` return while that count is above zero, because the user's answer decides what gets written.

Notes work differently, because the notes set merges: it lays its own changes over the file as it is now. The tick in `updateElapsedTime` will call a new `showNotesFileChanges` for the current entry, which refreshes the note line and the slider marks when the file changed. It skips this while a note is being typed, since saving that note will pick up the file anyway. Dropping the `log` flag from `leaveEntry` fixes the missing log lines, and both callers become the same call.

`drawWaveform` gains `keepShown` for redrawing the same entry once its file is whole. The old picture stays until the new one arrives, and the new one replaces it without clearing or fading in. The callback decides this by checking whether a pixmap is already shown. Probably the file-change handling elsewhere calls this, and I still need to find those callers.

Tests should cover these cases. A session file modified on disk brings up the question and is not written, and the unsaved mark stays as it was. Cancelling keeps the listening open. The per-song save does nothing while an alert is open. A failed save reports the system's reason. A double-click away from a heard song logs it. A notes file edited externally shows up on the next tick, but not while a note is being typed.